When the game starts, each sound file the window reads whole ends up held in memory twice. The window reads the file into one block, the sound library copies it into its own storage, and only then is the first block let go. For the music this costs its 3.4 MB a second time at startup. Where the sound library can take over the file's memory as it stands, the window should read the file into that memory so no second copy is needed. Other libraries should keep working as they do now.

Right now ReadWholeFile allocates every file through kSampleMemory. That is a fixed pair, sample_memory_allocate and sample_memory_free, from sample_memory.h, so the window is hard-wired to one allocator. It does not know whether the sound library will keep the bytes or copy them. I want the library to choose instead. The SoundLibrary interface gains a FileMemory() that by default returns FileBytes::kPlainMemory. The shared-library binding overrides it with malloc-backed allocate and release functions that record each block. When dsCreateDSB later sees one of those blocks with a matching size, the library takes it in place, and the game's release of that block does nothing.

GameWindow reads sound.FileMemory() once in its constructor and keeps the result in a new file_memory_ member. That member is declared after random_, which matches the initializer order. The sample_memory include and the constant go away. The resampling code in the sound library also stops using sample_memory and uses SDL_malloc/SDL_free instead, probably because sample_memory has no other users left; I still need to check that. A few edge cases need care. A block can be handed over and still be released by the game later. A block whose size does not match must not be taken. A refused or failed create must still hand the image back exactly once. Tests should show that a file read whole is kept rather than copied, with peak allocations staying small, and that heap use returns to where it was after frees and failures.